New documents now lock their protected pages when published, but the preview still serves every page exactly as the author wrote it. A preview of a publication that locks a page should show what visitors will actually get: at that page's address, the preview should serve the page's loader, and the author's own page should never leave the machine. After that, a preview without locking should serve the real page again. This matters because previewing is how an author checks a publication before uploading it, and right now the preview and the published site do not match.

Right now the preview server takes a folder, a start page and the list of files it may serve, and hands out those files as they are on disk. It knows nothing about locking. Now that a Bmovie carries `lockPages`, a publication can name pages it replaces with loaders (`Publication::lockedPages()`). When such a publication is previewed, the server should answer a locked page's address with the loader that the upload would send. It should not read the author's file. So `urlFor` has to take the publication along with `servedFiles`, and the server has to keep the locked pages' substitutes for that preview. Passing the publication seems better than pre-writing loader files into the folder, because the author's folder must stay untouched and the swap has to end when the next preview starts.

New documents default to locking, so the existing test that lists a movie's served files breaks. It links `./members.gtw` and `sub/page%20two.html`, and those pages do not exist in the test folder, so there is nothing to lock. I set `movie.lockPages = false` there so that it keeps testing only which files get named. Whether `Publication::of` fails or skips missing pages when locking is on still needs a look.

The new test builds a movie whose one user leads to `welcome.html` and publishes it as the HTML5 page without Ruffle. It first checks that `lockedPages()` is exactly that page. Then it previews with the publication and fetches `welcome.html`. It should get a 200, a body that `LoaderPage::isLoader` recognizes, and none of the fixture's "content of welcome.html" text. It should also pin down that the state does not linger: a later `pageUrl` preview of the same folder, made without a publication, must serve the real page's bytes again. Otherwise a loader left behind from one preview could mask the author's page in the next.